MP3 and WMA lengths can be wrong when a file is damaged or its headers lie. For MP3, a zeroed frame header, a stray byte, a run of junk between frames or two files joined end to end can make the reported sample count differ from what a decoder actually produces. An Xing/Info tag that claims too few or absurdly many frames is trusted outright. For WMA, a header whose play duration has been halved gives a short length. The count should match what FFmpeg decodes, and every counted sample should be delivered without an exception.

Today the MP3 header reader takes an Xing, Info or VBRI frame's count at its word whenever the stream bytes it describes lie within the file. It counts frame headers itself only when there is no such tag. A corrupted count therefore goes straight to the caller. A tag saying 10 frames, or 0xFFFFFFFF, is believed as long as the byte total fits. The header-walk fallback also stops at the first byte that is not a valid header, so one zeroed header or a stray byte cuts off the rest of the file. On the reader side, a fresh decode count is made only when the MP3 is marked truncated or the ASF file is cut short. Anything else is left to the headers.

What I want is a length that matches the stream. For MP3 I will always walk the frames. The tag's count becomes only a hint, kept as `infoFrames` so a mismatch can be seen. When the walk hits bytes that are not a frame of the first frame's version, layer and rate, it scans forward for a sync word. It accepts a candidate only if another such frame follows it, or if it ends the file. That is roughly how a decoder resynchronises, and one lone 0xFF 0xE0 pattern inside audio data will not fool it. Skipping sets `damaged`. A simpler fix would be to drop the tag check and keep the old walk that stops at the first bad header. That still loses everything after the damage, so it does not work.

The reader then needs to know when to stop believing the header-based numbers. For MP3 that means truncated, damaged, or an info count that disagrees with the counted frames. Any of these sends it through the decode count. For ASF I compare the header's play duration with the last audio packet's pts. A claim that ends at or before the last packet's start is doubtful. So is one more than sixteen frames past it. In either case we count what decodes. That costs a full demux pass and a seek back to 0, but only at open.

Edge cases. The "two copies" file has a second Info frame in the middle, which is itself a valid frame header. The FFmpeg reference probably decodes it as a silent frame, so counting it should agree, but the test will tell. The 777 bytes of 0x5A hold no sync word. A zeroed header leaves that frame's body, and the scan must land on the next real frame, not on a false sync inside the body. Requiring a follow-on frame handles that. A frame running past end of file is rejected, so truncation still counts only whole frames.

For the test, I will build a corpus from a 30-second chirp encoded plain and with a tag. Each variant gets a header zeroed a tenth of the way in, a byte inserted mid-file, and junk between frames. I add a doubled file and the Info count patched to 10 and to 0xFFFFFFFF, after asserting that "Info" sits at offset 36. For every case the counted samples times two must equal FFmpeg's interleaved sample count. Delivery must equal the count, with no throw. A small helper walks the clean frame offsets using `ParseMp3FrameHeader`, so I need the mp3_info header included.

The WMA test finds the file properties GUID, halves the 64-bit duration at offset 64 and rewrites the file. It then asserts that the count matches the FFmpeg decode and that every counted sample is read.